The report code turns interleaved 16-bit stereo into a full-scale-1 mid signal with a private helper, and the tom-break test re-derives the same sum of each pair divided by 65536 inline. Test and measurement code should use one shared conversion from a public entry point, so the scaling cannot drift between them and the tests check the signal the report itself measures.

Today the file's anonymous namespace holds `mono_of`, which halves the interleaved buffer's length and sets each value to the sum of one left/right pair divided by 65536.0. `music_measure` uses it to feed `measure_piano`, `measure_bands` and `measure_ending`. The header already exposes `music_mid(const music_audio &)`, the mid channel of a rendering in sample units. The tom-break test can't reach `mono_of`, so it repeats that arithmetic in its filter loop. I'll move the helper out of the namespace as a second `music_mid` overload taking the interleaved vector. A new name would sit next to an existing function that computes the same mid channel. The header comment has to say this overload is full scale 1, since the existing one is in sample units.

The body stays exactly as before, including how an odd trailing sample is dropped by the integer halving, so `music_measure`'s figures don't change. The test then calls `music_mid(samples)` and filters in place. Its tom-break expectations should still hold bit-for-bit, because the arithmetic is identical. A small check that a known pair maps to its sum over 65536 would pin the scaling.